The rule deciding where the HTML view may navigate lives inside the Qt web view code and works on Qt URL objects. The same goes for the check of whether an address is an http or https web address. Both are plain policy, but today they can only be built and tested alongside Qt WebEngine. I want both rules to move into the core, working on plain address text, so they can be tested without any Qt types. The HTML view and the main window's links should behave exactly as they do now.

Right now `decideNavigation` and `NavigationRequest` are declared in the HTML view header and defined in its source file. The request carries two `QUrl` values: the target address and the page the view shows now. Before the window is ready, or when the user did not start the navigation, the decision is Allow. In the main frame, an address that matches the current page once the fragment is dropped is also Allow. Anything else opens outside if `isWebAddress` says it is a web address, and is refused if not. The header pulls `isWebAddress` in from the page's web_address header, and the main view's link handler uses it too. The whole policy is therefore bound to Qt types, and its table-driven test sits in the window HTML view test.

I will move the enum, the request and the function into a navigation policy header in the core. `isWebAddress` moves to a link target header there, and both work on `std::string`. The Qt layer then converts each `QUrl` to text before it asks the core. I will write a small `addressText` helper that uses `QUrl::FullyEncoded`, so percent-encoding is consistent for both addresses before they are compared. The page's `acceptNavigationRequest` passes the text of both the target and `this->url()`. The new-window page checks `isWebAddress` on the text, and `QtMainView::addLink` does the same conversion inline.

The delicate part is the fragment comparison. `QUrl::adjusted(RemoveFragment)` used to handle it, and the core version now has to strip everything from '#' onward on plain text. The old table should carry over unchanged into a core test. That includes an upper-case "HTTPS://" still opening outside, "http:relative" with no host being refused, a same-page anchor being allowed, and a link inside a frame that points to the page itself still opening outside. The user-action window constant also leaves this file, so I still need to check where `takeUserAction` gets its limit from.